The threaded preconditioner solve depends on the plan holding the transposed values of the factor. Today nothing says whether those values belong to the current factor. A solve made after a new factorization but before the values are taken again could go wrong. That solve should still give the serial result to the bit, and the tests should check it.

Right now the test refactors with symfac on the threaded plan, then calls plan_values, then checks symprc against the serial z with memcmp. So the only state ever exercised is a plan whose UT is fresh. trisolve_plan keeps UT next to its pattern data, but nothing in it marks whether UT matches the current U. The forward solve probably reads by columns from UT, so stale or missing values would give wrong results.

I am adding a VALUES flag to the plan. Until it is set, one thread does the forward solve by rows straight from U. The backward solve can still run by slices, because it needs only U. Once the values are taken, both directions run threaded. This costs some speed before plan_values, but results stay correct, and it avoids filling UT on every factorization. Whatever refactors or forms the plan probably has to clear the flag, and plan_values has to set it; that still needs a look. The test loops over both states, with and without plan_values. It refills zt with -1 each time so a skipped write shows up. It requires identical bits in both states and keeps the N, period and thread count in the failure message.